Importing a CSV file fails when the file was saved by a spreadsheet set to a language that uses decimal commas, because such files separate fields with semicolons. It also fails for a table copied from a spreadsheet, where fields are separated by tabs. In both cases the import reports that the "Name" and "Date" columns are missing, even though they are present. The import should accept comma, semicolon and tab separated files without the user having to choose anything. When none of them yields the required columns, it should still report what is missing.

Today Import_CSV calls Parse_CSV, which splits fields only on a comma. Then it scans the first record for the known column titles via Column_Of and fills a position array, with -1 for any column the header lacks. If Name or Date is absent, it builds a message naming whichever are missing. A semicolon- or tab-separated file parses its header as one big field. Column_Of matches nothing, so the user is told both "Name" and "Date" are missing. That message is misleading when the real problem is the separator.

I'll give Parse_CSV a separator parameter and compare it where it now compares against ','. The quoting, BOM stripping and line-break handling stay as they are. I'll lift the header scan into Positions_Of and the required-column test into Has_Required_Columns, because the import now needs both once per candidate separator. Other callers of Parse_CSV probably exist, maybe tests or other import paths. They need a look and must be given ',' explicitly, unless I default the parameter.

To choose a separator I'll try ',', ';' and '\t' in that order. For each, I count how many of the two required columns its header names. I keep the first parse with the strictly highest count and stop as soon as one has both. I prefer this to sniffing the raw text for the most frequent delimiter. Commas often appear inside names or quoted fields in a semicolon file, so character counts can mislead. The header check asks the question that actually matters. Keeping the best partial result also keeps the error message useful. A semicolon file that has Name but misspells Date still reports only "Date" missing, rather than reporting both from the comma parse. The cost is parsing the whole text up to three times. That seems acceptable for a user-driven import, though splitting only the header first would be cheaper if it ever matters.

Edge cases. Empty text gives no records for every separator. most_required starts at -1, so the first empty result is still taken, records stays empty, and the "no header row" error fires as before. A comma file returns after the first parse, so its behaviour is unchanged. On a tie the earlier separator wins. A header where both columns only appear under ';' therefore never gets misread as tab-separated.

Tests should cover a semicolon file and a tab file importing the same events as the comma equivalent. They should include a semicolon file with commas inside quoted and unquoted fields. A semicolon file missing only Date should report just "Date". Empty input should still produce the no-header error.